Several source lines, including long Japanese advice messages in the error-humanizing code and parts of the run-report tests, run past the project's line-length limit, so they fail the formatting check. They should be brought within the limit without changing any text a user sees or any behaviour a test checks.

In `humanize_error` each branch calls `make(reason, advice, raw)`. Three advice strings are written as single literals that run far past the column limit: the timeout advice, the connection-reset advice, and the final generic fallback about turning a source OFF in 「取得設定」. The cause is just literal length. I'll split each one into adjacent string literals. The compiler joins them, so the resulting bytes stay the same. I could raise the column limit or wrap these lines in a formatter-off region, but that makes a special case for ordinary message text. Adjacent literals are the plain fix and stay readable.

The one thing to watch is where each split falls. Byte concatenation would give the same result even if a split landed inside a multibyte UTF-8 sequence, but I'll split only between whole characters so the source stays legible. The test file for the run report probably needs the same reflow for its long expectation strings and tables. Its assertions should still pin the exact text, for example the timeout block in `EightSucceedOneFails`, which starts with 「⚠ 法務省 取得できませんでした」. That does not prove the rendered messages are unchanged, since it checks only the start of the timeout advice.